When a user deletes the current picture from disk, the file is removed outright and cannot be recovered. Deleting should send the file to the Recycle Bin instead, so a mistaken delete can be undone. The confirmation and the removal of the entry from the list should work as before.

Today tbnDeleteClick asks for confirmation when chkConfirmDeleteDisk is checked, then calls ports_.files.Delete on the entry's LCLocation plus LCFilename. After that it removes the matching record from cdtData and schedules an inventory save. The file is destroyed permanently, which is harsh for a one-click toolbar action. My fix is to route this call through a recycle operation on the file port and keep the direct Delete for internal uses such as temporary files, where permanent removal is right. The delete handler already ignores failures: a gone, read-only or in-use file still leaves the list. That stays true with recycling.

The fake files need a Recycle that deletes the file and records its path in a recycled list. The contract tests should also cover recycling on the real port. In the existing delete test I check that exactly the lowercased path of Fog.bmp ends up in recycled. That pins down both that recycling was used and which path was passed.